The cached caption drawing for read-outs almost never hits its cache. It compares every pixel of the caption's whole rectangle before reusing the earlier result. When a new value is drawn just below the caption but inside that rectangle, the comparison fails and the text is shaped and rasterised again every frame. The cache should reuse the earlier result whenever the pixels the text itself can touch are unchanged.

Today textAgain copies the whole clipped area under the text and compares it with memo.under, along with area, colour, text and font. On a match it blits memo.drawn at area's corner. The caption's rectangle is usually much taller than its glyphs, so a changing value drawn in the same rectangle, under the caption, spoils the compare. The fix is to narrow the compared and copied region to the glyphs' ink. I compute it from QFontMetrics: tightBoundingRect of the string, grown by 2 pixels each way as an antialiasing margin, offset to the baseline at r.top plus ascent (the text is top-aligned), then intersected with area.

The metrics call is not free, so I recompute the ink only when area, text or font differ and otherwise keep it in the memo. That means TextMemo gains an ink Rect, and the header comment should say that only pixels under the ink are compared. Colour affects only the drawn pixels, not the ink. An ink that ends up empty after the intersection probably needs a look. A test should draw a caption, then change pixels below its glyphs but inside r, and check that the memo still hits and the output is unchanged. It should also check that changing pixels under the glyphs forces a redraw.